The fast Poisson solver falls back to the slower reference solver whenever a Laplacian value does not fit in 16 bits, even when it is an exact integer. Such inputs should stay on the fast vectorised path without losing exactness.

The band layout currently stores each Laplacian value as int16_t. The fill step rejects any value outside -32768..32767, marks the bands inexact, and q_PoissonSolveFast then falls back to the reference solver. I want to widen the stored cell to a 32-bit integer type, LaplacianCell, and check the range against the int32 limits. That keeps the memory layout compact and the conversion exact. Storing doubles would also work, but it would roughly double the Laplacian footprint that bandBytes and blockBytes account for. With 32-bit cells, every SIMD loader gets simpler: the AVX-512 one does a 256-bit load straight into cvtepi32_pd, and the widening cvtepi16 step goes away.

The relaxation is also changing: where the masked update was a select of the relaxed value over v, it becomes a subWhere helper. On AVX-512 I can fold that into _mm512_mask_sub_pd. The SSE2 and AVX variants build it from select and sub. The per-lane IEEE order must stay the same as the plain solver's. Tests should pin Laplacian values beyond ±32767 solving on the fast path with results identical to the reference, and negative zero still being rejected.